Right now the command-line print command can only write the ring race card to a PDF. The application also prints a continuous race card and a batch ring sheet, and neither can be produced headlessly. We want the `print` command to produce those layouts as well, with the same date, scope, page and output handling it already has. The continuous card puts races into two columns. By default its fill order should follow the user's saved print setting, and it should be possible to override that order from the command line. This matters for checking and automating prints without opening the preview.

Today Print accepts --layout but rejects anything other than "ring", and it always calls PrintRingCard with the loaded day, the chosen PrintScope and a TPrevX backed by a PdfPrinter. The rest of the pipeline is not tied to the ring card. That covers loading the day and settings, checking the scope, and afterwards checking result.Printed, picking the pages and writing the PDF. So the gap is mostly in dispatch. The batch ring composer exists now as PrintBatchRing. The continuous card has its own composer, PrintContinuousCard, which I expect takes an extra BlockOrder argument because it fills two columns.

I'll widen the layout check to accept ring, continuous and batch, and then choose the composer with one conditional expression into the same PrintResult. I won't split the function per layout. Everything after composition is shared, and three near-identical branches would just duplicate the error and page-selection path. The layout error message has to list all three names so the user sees what is valid.

The column order needs a source of truth. The GUI presumably reads it from the settings' PrintOpt section. I'll read the ColSet integer the same way and treat any value other than 0 as row order, with column order as the default when the key is missing. That default is an inference from the key name, so I should still confirm it against how the preview dialog interprets ColSet. On top of that I'll add a --order columns|rows option that, when given, overrides the setting. An unknown --order value fails early with exit code 2 and its own message. I'll do that check beside the layout check, before any loading happens. The option is accepted for every layout but only affects the continuous card. I'll keep it that way rather than reject it for ring or batch, since it is harmless there and the usage text groups it as optional.

Some plumbing has to move with this. Positional must learn that --order takes a value, or its argument would be counted as a second positional and send the user to Usage. The header comment, the Usage string and the CommandRegistration help text all need to describe the three layouts and the new option. The registration text should name all three print kinds in Japanese, like the existing text. On the include side, the batch and continuous print headers are needed. The shared helpers the composers use, such as RaceHeaderText without the post time and CutBytes becoming public, live in other files, and this file doesn't touch them.

For edge cases: --scope venue applies to every layout, so the composers must handle PrintScope::ByVenue themselves. A day with nothing printable should still come back with Printed false and a message, which this file already reports with exit 1. --pages is applied after composition, so out-of-range pages for the new layouts follow whatever the existing selection code does. I should probably check that its error is still sensible when a batch print has fewer pages than the ring card would.

Tests should pin several things. An invalid --layout or --order returns 2 without writing a file. The --order value is not mistaken for the date. With no --order, ColSet=0 gives column order and a non-zero ColSet gives row order. An explicit --order wins over the setting in both directions. Each of ring, continuous and batch writes a PDF for a known date in both scopes. Ideally a page-count or content check would show that the continuous card's block order actually changes with the option.